The display's frame format (head 0xDB, tail 0xDE, escape 0xDC, no double frame mark, 4096-byte packages) is written out by hand in the form setup, the device core, the tests and the codec benchmark. If the protocol changes, these copies can drift apart without anyone noticing. There should be one definition that everything reads from.

In this benchmark, kFormat is a FrameFormat literal {0xDB, 0xDE, 0xDC, false, 4096}. kPayload repeats 4096 as a separate constant, and BM_Decode builds FrameMarks from the head, tail and ctrl fields one by one. The same bytes also appear in the channel tests, the pty tests, the latency benchmark, DeviceCore's static constants and TForm2::createSerialComponent. So the benchmark could end up measuring a format the program no longer uses. I'm adding one shared header holding the display format and the package type, and each of those places will take its values from it. Here, kFormat becomes kDisplayFrameFormat and kPayload is derived from kFormat.PackageSize. The decode setup will construct FrameMarks from the whole format, which probably needs a constructor that takes a FrameFormat; I should confirm that constructor exists. The chunk size of 2048 is about how the channel reads, not about the protocol, so it stays as it is.

The form currently never sets the double frame mark. Since it should now take every field from the shared definition, it also needs to set DoubleFrameMark from it. For testing, the existing codec and channel tests should keep passing with the shared values. A simple static_assert that the shared format is still DB/DE/DC/false/4096 would catch an accidental edit.